Formatting an amount in a currency is slow the first time it happens in a process. ICU's currency formatter, on its first use, does work that takes up most of a short command's runtime. Amounts should format quickly but stay exactly the text ICU produces today, byte for byte.

Today formatujSumu formats an amount in a currency with ICU's number formatter. The first currency amount makes ICU build two whole-Unicode character sets for currency spacing, which decides whether a no-break space goes between a letter-ending symbol and a digit. In a short command that setup dominates the runtime. My plan is to read the locale's "currencyFormat" and "decimalFormat" patterns from the same resource data ICU uses. When the layout is the plain symbol-before or symbol-after shape, I take the number's text from the existing `cislo` path and put the symbol around it myself. Anything unusual falls back to ICU: a ';' sub-pattern, quoting, more than one ¤, grouping that does not match the decimal pattern, or a spacing rule that is not the default.

I still need ICU's own result as a witness, so I declare the pure-ICU path in this header as formatujSumuIcu. Tests can then compare the two on every case, byte for byte. That comparison should cover signs, including -0.0, half-up rounding at .005, zero, grouping, huge values, and a range of currencies. Those include a symbol of another locale, XXX, a code with no data (ZZZ), and retired currencies, in both sk and en.